The program has no icon of its own. The window, taskbar and Alt+Tab show the generic Windows placeholder, which makes the app hard to spot among other windows. We want a small icon of the unit with its display. It should be produced by the program at 16, 32 and 48 pixels so it stays crisp at each DPI. The unit has to be fully opaque and the area around it has to be transparent. That way the icon sits cleanly on any taskbar or title-bar background and does not show up as a square block.

The program has no icon today, so the shell falls back to its default. I want to draw the icon in code at whatever size the caller asks for, returning an HICON, instead of shipping an .ico resource. That keeps it sharp at 16, 32 and 48 and avoids maintaining image assets. The catch is that GDI drawing calls leave the alpha byte of a 32-bit DIB at zero. If I simply draw into a bitmap and hand it to CreateIconIndirect, one of two things happens. Either the whole icon is treated as transparent, or the mask alone decides, depending on how the colour bitmap is interpreted. So after drawing, the function has to set alpha to 255 wherever the unit was painted and leave it at 0 elsewhere.

The test should pin exactly that. For each of 16, 32 and 48 I take the icon, pull the colour bitmap out with GetIconInfo and read it back with GetDIBits. I read it as a top-down 32-bit BI_RGB DIB so that pixel (x, y) sits at index y*size+x. Three corners must have alpha 0: top-left, top-right and bottom-left. A point at a quarter of the width and half the height lands on the display and must be 255. I also count fully opaque pixels. That count must be more than half the area, so the unit is not a speck, and less than the whole area, so transparency exists at all.

Edge cases are mostly cleanup. GetIconInfo hands back copies of hbmColor and hbmMask that the caller must delete. The screen DC needs releasing, and the icon needs DestroyIcon. The test file needs <vector>, <cstdint> and the new header. The icon-building function still has to be written and hooked into window class registration.